On an Italian desktop, the four figures of the plot estimate (market value, total costs, years, surface) are typed the Italian way, for example "2,5" or "1.500.000,50". Today they are read with the plain reading, which stops at the comma or reads the dots as decimals, so the valuation runs on wrong numbers. These figures should be read as Italian numbers when the plain reading cannot take the whole text. Values saved by earlier versions must read exactly as before. The fuzz harness should also check this estimate reading.

The fuzz harness feeds each generated text to letturaPiana and formati. Those check the plain reading and the formatting. The estimate now reads its figures through letturaStima, and nothing fuzzes that. letturaStima keeps the plain reading whenever that reading takes the whole text, apart from trailing blanks. Only when the plain reading stops early does it try numeroItaliano. That function drops spaces and tabs, accepts optional sign, dot-grouped thousands and a decimal comma, and refuses the ambiguous "1,500". A value too large for from_chars becomes infinity or 0.

I will add a letturaDellaStima check next to letturaPiana in LLVMFuzzerTestOneInput, and state the invariants as properties rather than copying the regular expression. The value is never NaN. When the reading is not Italian, it must compare equal to letturaSemplice, with NaN treated as equal to NaN. When it is Italian, the text without blanks has no 'e' and has either a comma or more than one dot, since a single dot with no comma is read whole by the plain reading.

For the value itself I cross-check against QLocale Italian toDouble on the same blank-free text. I do this only when Qt accepts the text and both results are finite. The two parse differently, so I allow a relative tolerance of 4.5e-16 (about two ulps) and not exact equality. The check skips cases where Qt's grouping rules reject a text that numeroItaliano accepts, or the reverse. Last, an Italian reading carries a note exactly when the value is not rappresentabile. This matches the "numero troppo grande" rule that the unit tests pin with a single case.